The ETAFI/MCC and Winner import windows do not open at the folder they remember from last time, so the user has to browse back every time. The tax-return (TDFC/EDI) window opens on the "all files" filter instead of the returns filter. Mixed folders then show every file, and the return files are hard to spot. Each window should open at its remembered folder. The return window should start on the returns filter. When a folder holds files but no TDFC or EDI returns, the window should show all of them, and the filter box should say so.

At present, TTDFCForm sets ComboBox1 to index 1, the all-files entry, so the returns filter is never the starting point. It also keeps a hidden FAllFiles flag. FilterItem passes every file while that flag is set, and ListFilled sets it once the list model's row count under the root is zero and the folder has files. The combo box never shows that switch, so the user sees the returns filter but gets every file. The check also depends on the list having filled. Because that happens later, a row count of zero probably does not mean the folder lacks returns. The ETAFI and Winner constructors never pick a starting folder. The helper that reads the remembered folder, StartFolder, lives in an anonymous namespace in the base dialog's file, so the subclasses cannot reach it.

I will make StartFolder a member of TKorva16Dlg and have both constructors call SelectFolder(StartFolder(IniSection())). IniSection is called in the derived constructor, so that class's own section is read. StartFolder already falls back to the home folder when the saved one is missing. SelectFolder returns early if the folder is already current. The TDFC constructor gets no such call here, so whether it reaches its remembered folder by another route still needs a look.

For the return window, I start ComboBox1 at index 0 and drop FAllFiles, so FilterItem depends on the combo box and the file name alone. ListFilled will not count list rows. It asks the folder directly, through QDir: are there any files, and does a `*.tdfc`/`*.edi` listing come back empty? If so, it moves the combo box to index 1. The name filter is probably case-insensitive on Windows, but that should be checked elsewhere. The index change runs Refilter through the existing connection. If that leads back into ListFilled, the index is no longer 0, so it does not loop. One edge case: a user who picks the returns filter again in such a folder will be switched back to all files. That seems acceptable, since the filter would show nothing anyway. The FAllFiles declaration in the header has to go.

A test should write the saved folder to the ini file and put a text file and an .edi file in it. It should then open TTDFCForm and check three things: the combo box is at index 0, the path field shows that folder, and the list ends up holding only the .edi file. A folder with only non-return files should flip the combo box to all files.